The interrupted-waiting-charge test only checks that an interrupted charge ends up as one row with a whole log and later finishes. It does not check that the surviving charge keeps the date it started with, or that the samples taken before the interruption are still in its log. A recovery that re-dates the charge or loses its first samples would pass. The test should catch both.

Today BecomesOneChargeWithItsWholeLog inserts a battery and waits until channel 1 is sampling with at least three rows. It records only LastSec of that table as `before`, interrupts the charge in one of several ways, and asserts through ExpectOneRowWithWholeLog that a single row survives. After that it only looks at ChgEnd. So the samples from the first part are read, reduced to one number, and thrown away. Nothing ties the final charge back to its own beginning. A recovery path that makes a fresh charge with a new timestamp, or that keeps only the samples taken after the interruption, would still produce one row with a plausible log.

I want to pin down two things. First, I note the current time just before the insert. The charge date must not be later than that time plus ten seconds, which leaves room for startup slack but fails if the charge was re-dated at recovery. Second, I keep the first part's rows as a snapshot and use it for `before`. Each of those rows must appear in Log(id), matched on its first two columns, probably the second and the value. I use std::any_of over the log, which needs <algorithm>. On a failure I print the row's second so the missing sample is easy to find. ChargeDate and Log are helpers I still need to confirm exist in the fixture. I match by membership rather than by position, because the merged log may hold extra rows and may be ordered differently.